With the box tool, the dashed green cursor outline and the 2 x 2 block that actually gets painted are positioned by separate code. They can disagree, for instance when the pointer is far outside the field and its position is pinned for painting but not for the outline. The outline should always mark exactly the cells a click will paint.

Right now the box-tool branch in DXTimerTimer takes MousePos straight, subtracts 4 and masks with & ~15 to place its 32-pixel outline. PaintBlock does something different: it first passes each coordinate through PinPointer, which clamps to ±PointerLimit, then rounds down with the FloorTo16 helper. Both round toward negative infinity, so they agree for ordinary positions. For a pointer beyond the limit, though, only the painted block is clamped, and the outline is drawn somewhere else. The two hand-written copies of this rule are already out of sync. So I am adding a single const member, BoxTopLeft, declared on TMainForm, which pins, offsets and masks. Both the timer drawing and PaintBlock will use it.

I will use the mask rather than FloorTo16. On two's-complement ints, & ~15 already floors to multiples of 16 for negative values, which is what the outline code relied on. FloorTo16 then has no callers and can go. PaintCell still receives the same four corners at +0 and +16. A test should check that the outline rectangle's top-left equals the first painted cell's top-left. Cover small negative coordinates, exact multiples of 16 plus 4, and positions beyond PointerLimit in both directions.